Right now the player's quality choices get marked as theirs along two separate paths. The overlay settings and the presentation toggle key each update the same bookkeeping with their own copy of the code. I want one general way to mark any given set of fields as the player's, so that both callers, and any later ones, behave the same.

Today ModernQualityNoteChoices ORs each changed field's kQualityGiven* bit straight into g_Modern.quality.chosen and then folds chosen into given. ModernQualityNoteRendererChoice does the same two steps, but only for kQualityGivenRenderer. So the update rule lives in two places, and any new source of player choices would need a third copy or a new special-purpose function. I will generalise the renderer function into ModernQualityNoteChoice, which takes a mask of fields. It ORs the mask into chosen and then ORs chosen into given. NoteChoices then only builds its mask from the pending-versus-current comparison and passes it along. A mask of zero leaves chosen unchanged, and it still folds chosen into given, just as the current code does.

This renames a public function. The toggle-key handler has to pass kQualityGivenRenderer explicitly, and the header declaration and comment need updating to describe the mask. Any other callers of the old name still need a look. A test should check that NoteChoice with a single field sets that bit in both chosen and given, and that NoteChoices with the renderer differing gives the same result as the toggle path.